Replies from the board currently come out in a single fixed form. That makes "OK" followed by a carriage return and line feed hard to read, and it can hide which bytes actually arrived. Operators want to choose how replies appear with --reply-format auto|text|hex. Text must stay readable, and every byte must stay exactly recoverable.

Today the shared text helpers offer HexBytes, which shows bytes as spaced uppercase pairs ("32 30 31 14"), and QuotedPath. Neither helper can tell whether a reply is plain text. Neither can render mostly-text bytes as one readable line that still round-trips. So I am adding two helpers. IsPrintableAscii lets the auto format pick raw text or hex. EscapedBytes backs the text format. Hex is exact but unreadable for a line like "OK\r\n", so hex alone is not enough. Printing the raw bytes instead would let control characters corrupt the terminal line.

Printable means 0x20 through 0x7E, so DEL is excluded. Bytes at 0x80 and above fail the check even where char is signed. They must be cast to unsigned char before going to Hex. An empty reply counts as printable. A backslash must be doubled; otherwise a literal "\x0d" in the reply would read the same as an escaped carriage return. Tests should cover empty input, a backslash, CR and LF, 0x7F, 0xFF, and mixed input. Option parsing and the reply printer in Sender also need to change.